The same "split text into lines" and "split a line into fields" logic is hand-copied across the trap daemon, the password file reader, the config reader, the outbox parser, the grep helpers, the test fixture and the fuzz support. Each copy has its own small assumptions, such as relying on a trailing line feed. I want one shared rule, with its edge cases pinned by tests, so every part splits text the same way.

Most of the copies are a `find('\n')` loop that pushes substrings. The trap daemon's `splitLines` and the outbox parser leave out the `npos` check because the body is known to end with a line feed. The config reader uses `std::getline` on an `istringstream`. `splitFields` loops on `find(' ')` and keeps empty pieces. I'm putting `splitLines` and `splitFields` in `hwmon_text.h`, returning `string_view`s into the input so callers can avoid copies. A caller that needs owned strings converts, as the daemon and the test helpers do. Views only live as long as the text they point into, so each caller has to keep its source alive while it uses them.

The tests should pin the exact rules in one table, checking both functions on each text. An empty text has no lines but splits into one empty field. A final line feed does not add an empty line. A last line without a line feed still counts. Empty lines and empty fields are kept. A carriage return is left in place. Fields split at ' ' only, so line feeds stay inside them.